Once a drawing is attached as an external reference, its block is a frozen copy. If the source file changes later, for example by gaining a wall on a new layer, the host cannot pick that up. If a referenced file has been moved or deleted, nothing in the host records that. Users need a way to re-read every external reference of a drawing from its file, with the option to re-read only the ones not yet resolved. A reference whose file is missing or unreadable should keep its current contents, be marked unresolved, and be reported. An attached reference should also count as resolved from the start.

Today `qvedXrefAttach` does the work inline. It reads the side database, prefixes its records with "NAME|", inserts it as a block, marks the symbols dependent, and then sets `setExternalReference(true, false)` and the path name. None of this can run a second time for an existing block, so there is nothing to resolve with. The block is also never flagged resolved. Meanwhile `qvedXrefBind` clears the xref flag but leaves any dependency flags in place, so once attach starts setting them, bind must clear them too.

I'll pull the read-prefix-insert-mark sequence into a helper, `readReference`. It runs in its own transaction scope, so a failed read changes nothing. It sets the xref flag while keeping the block's existing overlay flag, and it marks the block resolved through `setDependencyFlags(false, true)`. Attach calls the helper and then sets the path name. Resolve can call the same helper for each xref block, whose contents get replaced by `db->insert` into the existing block id. I'm sharing one path instead of writing a separate reload, so attach and resolve cannot drift apart in how they prefix or mark symbols. For finding the file I'll follow qvedFindFile: first the stored path, then the bare file name (a small `bareName` helper that splits on either separator) in the drawing's folder, the current folder and the support path.

The semantics for failures need care. A block whose file is missing or unreadable keeps its contents and is marked unresolved. The loop goes on to the other blocks, and at the end it returns the first error it met. `doNewOnly` skips blocks that are already resolved. `useThreadEngine` is accepted only to match the host's signature. A null drawing gives eNullPtr.

The test attaches HOUSE, copies the file to moved.dxf, attaches that as GONE, and deletes the copy. It then changes the original by adding a Roof layer and a line, and resolves. The call should return eFileNotFound. HOUSE should now have 3 entities and be resolved. GONE should keep its 2 entities and be unresolved. HOUSE|Walls should be the same record id as before, so re-reading reuses dependent records instead of duplicating them, and HOUSE|Roof should be dependent. Resolving again with doNewOnly should still report eFileNotFound, and nothing should be left open.